The test panel's answer label is rewritten for every answer from the device. When answers arrive quickly, or while the panel is hidden outside debug mode, that repaints text nobody sees. The label should show only the newest answer, updated at most once per screen update.

Right now SetLabAns calls LabAns->SetCaption for each answer text, so a burst of answers in one turn of the event loop sets the caption several times, and the hidden panel is updated too. I want a small helper that owns the label: SetText only stores the newest text, and the caption is set once, when the label next shows or updates. I'm putting this in a TLazyCaption, built in CreateTestPanel and declared beside LabAns, instead of coalescing inside TFmain, so the logic stays in the controls layer and can be reused.

The test has to pin down three things. While the panel is hidden, the label keeps "Ответ:". Once debug mode shows it, the caption matches the core's LabAns. Of two answers in one loop turn, only the last is shown. The Memolog SetReadOnly call probably goes because TMemo is now read-only on its own; that still needs a check.